Forms that edit a record through a combo box have no way today to keep the box tied to a field of a model row. The list can be filled from a query, but nothing shows the row's current value in the box, and nothing writes the user's choice or typed text back to the row. Each form has to wire this up by hand, or does without. We want such a box to follow one field of one row, and the row it follows should be changeable. The new month-end closing, reversal and balance-clearing windows also need their action words, with defaults taken from the language file like the other actions.

Right now FillComboBox only puts the first column of a statement into the box, with the parameters bound. After that the box knows nothing about any model. I want a small QObject owned by the combo that holds a guarded pointer to the model, a column and a row. It shows the cell's value whenever the model changes. It writes back on `activated`, and on `editingFinished` when the box is editable. I could also subclass QComboBox, but a helper object attaches to the boxes the forms already have, including ones built from .ui files, so I prefer that. The field is looked up through the record of a QSqlQueryModel, which matches names case-insensitively. For any other model it is matched against the header titles.

Several edge cases matter. A missing row, a missing column or an empty value shows no selection, and an editable box gets blank text. A value that is not in the list also selects nothing. While the value is being shown, a guard flag stops it from being written back. Writing back is skipped when the text equals the trimmed stored value. If setData refuses the value, the box shows what the row actually holds. Resets, layout changes and inserted or removed rows can all move a different value under the followed row, so each of these triggers showValue. For dataChanged I only react when the range covers our cell. Calling FillDBComboBox again has to replace the earlier link, not stack a second one. The header needs QObject, QModelIndex and QPointer, plus a forward declaration of QAbstractItemModel.

The test should run on each back end. It should check that a quoted parameter is bound, that filling twice leaves one link, and that the initial value shows. Key presses should write to the row, and a change made through the model should show in the box. A change to another column should leave the box alone. Switching to a row whose value is not listed, or to a row that does not exist, should blank the box.